The roll-mode recorder does not stream samples reliably to whatever consumes them. Sometimes samples get dropped, and a gap cannot be told apart from continuous data. The sink also has no timing information. What is wanted is that, while recording is on, every roll sample reaches the recorder exactly once and in order. Any loss should be counted and passed along as a number. Each frame's sample period and arrival time should be available too, so recordings can be timed and saved to file.

Right now assembleFrame calls collectRecorderSamples with a loose set of arguments: the recording flag, a roll-data boolean, the A1 ring cut to work.raw.length(Channel::A1), the write index, t, and a hiResPairs flag. Three things are missing from that call. The collector never sees the roll-wrapped status bit, so it probably cannot tell a ring that has gone around from one that is still filling. It gets no sample period, so it cannot time entries. It gets no arrival time. I'm bundling all of this into one RecorderFrame struct, so the parameter list stops growing every time the collector needs more. The struct carries the ring, writeIndex, rollData, wrapped, hiRes, an entry period in picoseconds derived from the Decimation info word, and ctx.arrivalNs. Peak and hi-res frames store two entries per sample time, so their entry period is half the slot. If A1 holds fewer than t samples, I pass an empty ring rather than a short one, because the collector indexes modulo t.

Other code has to change with this. ScopeThread needs to stamp arrivalNs in dataAccepted. It also needs to forward recorder.lost with the samples, and to call appendRecorder even when only losses occurred. The session needs a recorder sink behind recordingOn and appendRecorder. The test should run roll mode at 0.1 s/div on the calibrator. It should check zero loss, that the samples repeat every ten with no breaks, and that both square levels appear.